When I switch a chart to another period, the old period's bars stay on the plot until the new history arrives. Ticks that come in during that wait are bucketed and keyed by the new period. That mixes a wrong-sized live candle into the old bars, and finished bars are handed to the cache under the wrong period. The live candle should stay consistent with the bars actually shown.

In onTick the code computes tickSlot and barSlot from m_period. It keys a new live bar with ChartPeriod::barStart(tick.timestamp, m_period) and passes m_period to appendCandleStick when a bar finishes. m_period changes as soon as the user picks a new period. The plot and m_lastBarTime, though, still describe the old period's bars until setCandleStickData installs the new ones. In that window, slots are compared against a bar time from a different period. Bar boundaries go wrong, and a finished old-period bar is written into the new period's cache entry. That is probably how history files get corrupted.

Rather than delaying the change of m_period, which the title and the history request presumably need right away, I keep a separate m_barsPeriod. It is initialised from m_period in the constructor and reset to m_period in setCandleStickData once the new bars are in place. onTick reads it once into a local and uses it for the slot comparison, the barStart key and the cache append. Other readers of m_period in the widget may need the same check later.

A test should change the period, feed ticks before the history reply arrives, and check that bars are appended under the old period. After the reply, the next tick should follow the new period.